Choosing File > Exit in the main window leaves the settings dialog and the progress window alive after the main window is hidden. The secondary windows should be torn down on exit, so nothing lingers or keeps the application running. Switching colour schemes beforehand (Office, Custom, WinXP) should still report the expected scheme codes.

The main window owns a settings dialog and a progress window that it hands out through accessors, and its mnuFileExit action hides the main window. Those helper windows are probably created without the main window as parent, or are only hidden rather than destroyed on exit. They therefore outlive the exit and can keep the event loop alive. The fix I want is for the exit path to actively unload them, deleting each one, rather than relying on widget parentage, since a top-level dialog may need to stay unparented. The progress window accessor, or at least its header, has to be reachable from the test.

The test should hold QPointer references to both windows taken before exit, then check that the main window is hidden and that both pointers are null afterwards. I also want to cycle through the scheme menu items first and confirm perspective().scheme() reports 2, 99 and 0 in turn. That makes sure the scheme changes, which may touch these windows, leave nothing that blocks their teardown.